Contour lines claimed from grading sheets are stored with every vertex the drawing had. A long wavy contour can carry hundreds or thousands of points, and these are most of the saved site model. They make it large to write and slow to load, and nearly all of those points add nothing at the page's resolution. The stored lines should keep only the vertices needed to stay within a small drawing tolerance of the original, with both ends kept exactly where they are.

Right now buildSiteModel only runs compact over each ContourLine's flat x,y array before storing it, so the vertex count stays the same as the source path. I want a Douglas-Peucker simplifier next to claimContours. Its tolerance is given in page points through a rules field, storedLineTolerancePt, and converted to feet as tolerancePt / 72 × F, so it matches the units the points are in. Douglas-Peucker suits this better than dropping every k-th vertex or merging points that are close together. It bounds how far the stored line can stray from the drawn one, and that bound is what the model test can check. I measure the distance to the segment with the projection clamped to [0, 1], not to the infinite line, so a point that overshoots an end still counts. When the two ends coincide, as on a closed ring, len2 is zero and the distance falls back to the distance from the start point.

I keep the spans to split on an explicit stack instead of recursing, because a very long line could otherwise overflow the call stack. If there are fewer than three points, or the tolerance is not positive (NaN included), the input comes back unchanged. The model test can no longer expect 120 values per contour. It should check that the first and last x values survive exactly, that at least a few points remain, and that every stored y lies within the 6 pt wave of the drawn height.